Several of our single-field dialogs, such as the HTML page title prompt and the "Entourer d'une balise..." dialog, each build the same layout by hand: a framed panel with a label above one input, a minimum field width, and the OK/Annuler buttons below. This copy-pasted code is easy to let drift. I want one shared way to lay these dialogs out, with the same look and behaviour as today.

Right now TDlgInsertionTitre creates a QFrame with a StyledPanel shape. Inside it goes a QLabel reading "Titre de la page HTML :", buddied to the titre line edit. A QVBoxLayout stacks the two, and the field gets a minimum width of 40 average character widths. An outer QVBoxLayout then holds the frame, and AjouteBoutons adds ok and annuler. TDlgEntourer repeats exactly this around its ComboHistorique field. The only differences are the label text and the field's type. I'd rather fold this into one helper, DisposeUnChamp, next to AjouteBoutons in BoutonsDialogue. It takes the dialog, the label text, the field as a plain QWidget, and the two buttons. A base class or a template would also work, but both are heavier than these dialogs need.

The helper must keep the label's buddy. That way mnemonics like "&Balise ouvrante :" still move focus. It also has to apply the 40-character minimum width, because both dialogs stop setting it themselves. The signal connections and object names stay inside each dialog, so the OK-enable logic in TDlgEntourer is untouched. The QFrame, QLabel and QVBoxLayout includes can then go. A test should pin the label text and its buddy, the field's minimum width, and that the "OK" and "Annuler" buttons are still found and still accept or reject the dialog.